The login path has no coverage for vaults or passwords larger than a 16-bit counter can hold. If an entry count or a password length wraps somewhere in that path, the owner could be locked out of a big vault, or a vault could look fresh and admit an empty password. I want tests that pin the expected behaviour at those sizes. A large vault must still admit its owner. A vault full of entries but with no master password must refuse the empty password. A very long non-ASCII password must be accepted only when it is typed in full. Separately, one throwing test should not take the rest of the login suite down with it.

The login tests today cover a fresh vault, refused closing, failed password writes and masking, all on small data. Nothing drives the login check with an entry count at or past 32,768 or 65,536, or with a password longer than 65,535 characters. Those are the points where a 16-bit count or length would go negative or wrap to zero. A negative count would probably lock the owner out. A count that wraps to zero would probably make a full vault look like a fresh one, and the first test here says a fresh vault admits only the empty password. A length that wraps or truncates could accept a password that is one character short.

I'll write this as a single data-driven test, `beyondSixteenBits`, with columns for entries, stored password length (-1 meaning none is stored), typed length and the expected outcome. Four separate functions would repeat the same setup four times. The rows are:
- 32,768 entries with an 8-character password, typed in full, which is accepted.
- 65,536 entries with no master password and an empty attempt, which is refused.
- A 40,000-character password typed in full, which is accepted.
- The same password typed one character short, which is refused.

I'll fill the table with a recursive CTE inserting into `Quorvane_Pass`, since inserting that many rows one by one would be slow. I'll check `vault.count` against the entry count before logging in, so a short insert can't pass silently. The password repeats "密码Ab1" and is cut to length, so it has non-ASCII characters and the length is exact, and `std::max` keeps the -1 row at empty. I'll use the file's existing helpers `storeMasterPassword`, `tryLogin` and `WrongPassword`; I still need to confirm they behave as I expect.

Each row asserts three things. The accepted flag must match. The message must be empty on success and exactly `WrongPassword` on refusal. No message box may appear, since a refusal at these sizes should look like any other wrong password and not like an error.

I'll also switch `QTEST_MAIN` to `VAULTRY_TEST_MAIN` from `SuiteGuard.h`, as the other suites are switching. That macro probably turns a thrown exception into a failure of that one test, so the later tests still run. That matters more now that tests handle tens of thousands of rows and characters.